Every channel refresh rewrites data.xml a short while later, even when nothing new arrived and only the time of the refresh and the validators changed. A failed or unchanged refresh should not cause a full rewrite soon after. That bookkeeping should still be kept, and it should go with the next real save or be written after a long bound.

Today TSaveSchedule knows one kind of change. Changed() starts the clock, and DueAt() gives the earlier of the quiet moment after the last change and the bound after the first, or a requested time. ApplyReceived calls DataChanged() after every refresh. So a refresh that merged no articles still rewrites the whole file within the normal bounds, and SaveChangesSoon makes it happen at once. The cause is that refresh bookkeeping counts as an ordinary change, when losing it costs only one full download.

I am adding a second, routine kind of change. It records its first time and is due only RoutineMs later. When an ordinary change is also waiting, the due time is the minimum of the usual time and the routine bound, so the routine bound still holds even if a change arrives just before it. SaveRequested must now look at FFirstChange instead of Pending(). Otherwise a request made while only routine data waits would make a change that comes after it due at once. Pending() should stay true for routine data so that closing the window still saves it. Started() clears the routine time too. The tests should pin down several things. Routine data alone waits for the long bound and ignores a request. It is saved together with a change's save. The bound stays when a change comes late. A save start clears it.